Long computations such as the bed-model refresh, the grid calculation, sweeps and Monte Carlo runs take a whole Host object just to report progress and be asked whether to go on. Callers that only want a stop check, like the live calculation, have to build a throwaway host subclass. These routines should take a plain progress reporter instead, so callers can pass a simple function.

Today the live calculation in LiveCalculation::Compute defines a local StopCheckHost that derives from NullHost. It overrides ReportProgress to call a go_on function, which answers with !Abandoned(job, 0.0). That way the bed model counts as none of the grid done. The host only exists so RefreshBedModel has something to ask after every row. The grid step already takes a lambda directly, so the mismatch is plain. Other callers wrap a partial progress callback in ProgressOnlyHost for the same reason.

I am moving RefreshBedModel, CalculateCommand, Sweep and RunMonteCarlo onto a Progress interface from core/platform/progress.h. Where a lambda is at hand, the caller passes a ProgressFunction. This is lighter than keeping Host and adding one more adapter, because it removes the subclass here. Here that means deleting StopCheckHost, building a ProgressFunction whose lambda ignores the share and returns !Abandoned(job, 0.0), and swapping the include from host.h to progress.h. The abandonment semantics stay as they are. The BusyScope calls go away in the other routines, so whoever owned the busy state probably needs to set it at the call site; that still needs a look. Tests move from NullHost and FakeHost to NoProgress and FakeProgress. They should pin down that a stop during the bed refresh makes Compute return nullopt, and that a cancel after five rows still records the same shares.